The reverse-play frame-identity test is flaky. Its check on decoded pictures counts everything the source has decoded since it opened, so on a busy machine the extra work from opening the movie and jumping to the end can push it over the limit. The check should measure only the reverse play itself.

Right now ReversePlayShowsEveryFrameDescending calls goToEnd, turns pacing off, clears m_shown, plays at -1 and waits for it to stop. Then it checks that the source's cumulative decodedPictures() is at most 1.1 * 75 + 12. That total also covers whatever was decoded while opening and during the goToEnd jump. How much that is depends on timing, probably on how far prefetch or decoding gets before the jump lands, so the fixed slack of 12 is a guess that a loaded machine can exceed.

Rather than widening the slack, I'll read decodedPictures() just before play(-1) and assert on the difference. The budget then covers only the reverse pass: 74 frames are shown, so 1.1 * 74 leaves 10% room for re-decoding from keyframes. A comment will say why the baseline is taken at that point. The remaining assertions stay as they are: the frame count, descending indices 73 down to 0, and the per-frame hashes matching m_reference.